The main window does the magnifier's part-graphic editing itself. It holds the pixel tools, the stroke style, the "edited" flag and a public LupePartNumber field. Callers can write that field directly, and the window class keeps growing. This editing should be held by its own component, with the main window exposing the part number and the edited state only for reading. The tests should keep confirming the same behaviour.

Right now TMainForm owns FPixelTools, FStrokeStyle and FLupeEdited. It sets the pixel tools' buffer to the magnifier's bitmap and handles pixelToolsDid and lupeEdited itself. LupePartNumber is a plain public int that starts at 0, and anything can assign to it. I am moving that state into a TPartGraphicEditor that the form creates with the Lupe, the parts store and the settings. The form connects the editor's previewChanged signal to RedrawPart and forwards colorShown to lupeColorShown. Its LupeSource mouse handlers then just pass events to the editor. LupeEdited() and LupePartNumber() become const accessors defined out of line, so that the editor stays the single owner of the part number.

Since the field is now a function, every test that reads Main()->LupePartNumber has to call it instead. That includes the magnifier check for part 7 and the check that a click on a cell stores the drawing and leaves the magnifier on part 0, as well as the mode-switch test. The assertions themselves stay the same. They pin down that opening the magnifier records the cell's part and that storing and moving on updates it.